The rheology sources and their tests are not laid out consistently. Trailing comments are padded out with extra spaces, and lines are broken at a narrower width than the rest of the project uses. The code should be reformatted to one consistent style so that later behavioural changes produce small, readable diffs.

In LiveRampEvaluator::append, the comment after refresh(current) is padded with three spaces. The computation of fromRamp, which takes std::min of previousLastRamp + 1 and either closedNow->rampNo or current.rampNo, is split over two lines even though it fits on one at the wider limit. The other rheology files have the same habits: column-aligned trailing comments, function signatures wrapped early, and chained .arg() calls packed together. I am applying one formatter-style pass everywhere instead of fixing this file alone, so the style stays uniform across the evaluator, its header, the evaluation code and the tests.

This has to be a whitespace-only change. No expression, condition or call order may change. The std::min operands and the lower_bound comparator stay exactly as they are. The existing tests, including sameAsFullEvaluation, which compares the live evaluation with EvaluateRamps after every sample, should pass unchanged. That is the check that nothing semantic moved.